A case window can undo edits, but there is no way to get an undone step back. Once something is undone by mistake, the user has to retype it. Add Redo for case edits, with the usual Ctrl+Y and Ctrl+Shift+Z keys. Its availability should follow the case the same way Undo's does. Redo steps should disappear as soon as the case changes in some other way.

Today the case form offers only Undo, which forwards to the case edit layer's undo. It has one signal, undoAvailabilityChanged, that tells the shell whether a snapshot remains. I am adding a Redo on the form that forwards to a new redo in the edit layer, plus a redoCount accessor read from the undo stack. A redoAvailabilityChanged signal, fed by a separate redo observer, lets the main window enable and disable its Redo action. I considered widening the existing signal to carry both states, but a second signal mirrors the current one and leaves every existing connection untouched.

Redo has to set Modified, because a redone step is a change since the last save. Any new snapshot must drop the redo steps. So must a change that takes no snapshot, such as a sort. Otherwise a redo would bring back a case without that change. Tests should pin down these points. After undoing everything up to the stack limit, redoing everything restores the encoded case. A new edit or a snapshot-free change leaves nothing to redo. The redo observer's last report is false.